In plainText, three of the replaceTags calls put their lambda on a continuation line lined up under the opening parenthesis. The one in the usePrettyLists_ branch is formatted the same way. This wraps awkwardly and does not match a lambda-as-last-argument style. I want those three calls reformatted so they read cleanly and diff well. Behaviour must not change at all.</want>

Today plainText calls replaceTags several times. Each call passes text, scratch, a replacement string and a lambda that calls either endOfExactTag or endOfTagStarting with a list of tag names. In three places the lambda is wrapped onto a second line and aligned under the open parenthesis: the preserveLineBreaks_ call that turns closing li, p and div into newlines, and the two calls that strip span and font tags. I reformat these so the lambda opens on the call line and its body sits indented on its own line, with the closing brace and parenthesis together. That reads better, and later edits to the tag lists then touch only one line.

I am not changing any arguments, tag lists or call order. The span/font stripping still runs before removeAnyTags and foldBlanks. I am leaving the usePrettyLists_ call in its old shape. It is the same form, so it is probably worth a look for consistency, but I keep the scope tight. Since this is whitespace only, the existing tests for plainText should pass untouched and no new test is needed.